Names typed into the event editor's Name field, like those in the metrics form's rhythm name field, can hold text that gets stored with the project. These fields are not covered by the check the app applies to other storable text fields, so the user gets no notice about problem input. They should behave like the other storable name fields.

Today the TEventEditor constructor creates the Name QLineEdit, sets its object name and moves on to the Add button, which starts disabled. Nothing watches what the user types there. The same gap exists in TMetricsForm for RhythmName. These names probably end up stored with the project, so they should get the same treatment as other storable text. That treatment lives in storabletext.h as TStorableTextNote::Watch, which takes the line edit. I'd rather call it once right after creating the widget than write my own validator or textChanged handler in each form. A local handler would duplicate logic and drift from the shared rule.

I need to include storabletext.h in both files. I still need to check whether the watch changes the text or only shows a note. If it only shows a note, the existing enabling logic for AddBtn should be unaffected. A test should type a problem string into Name and confirm the note appears, then confirm ordinary names still work.